The ordering and age tests for cactus plants are split into several small cases that each rebuild the same plants and flip the sort direction on their own. Related checks end up scattered, and the regression about two plants without a species lands in a case of its own. I want each behaviour area covered by one fuller test case. Every existing assertion should be kept, including the descending-order checks and the time-of-day anniversary checks, and the regression should still be documented. That makes the suite easier to read and keeps related expectations side by side.

Right now the CactusOrder fixture has three cases before SpeciesFirstThenName. The first checks that "Mammillaria 10" sorts after "mammillaria 9" because digits compare by value and case is ignored. It also checks that names compare case-sensitively, then calls Cactus::sortAscending(false) and checks that the a/b result flips. The second checks that a plant with an empty species sorts before one named "Opuntia" among equal names, then flips the direction and checks again. The third is a regression test: two plants named "Spike" with empty species must compare equal both ways under compareNameThenSpecies and also under compareSpeciesThenName. The CactusAge fixture has the same split. One case covers whole years against the fixed "today" plus age() on a plant. A second covers the time-of-day rule for anniversaries.

There is no bug to fix here. The cost is that the same plants get rebuilt, the direction toggle is repeated, and readers have to hop between cases to see how ordering works. I'll merge each group into a single case whose name still says everything it covers. The regression note about sorting consistency becomes a comment above the merged ordering test, so the reason for the equality checks isn't lost.

Inside the merged ordering test, the order of statements matters because sortAscending is global state. Every ascending expectation has to come before the single call to sortAscending(false): a versus b, a versus c, bare versus named both ways, and the bareToo equality checks. The two descending expectations come after it. If I left an ascending check below the toggle it would fail, or worse, pass for the wrong reason. The fixture probably restores ascending order between tests, since the old cases each assumed it at the start. That needs a look, because the merged cases lean on it the same way. I'll name the extra plants bare, bareToo and named so they don't collide with a, b and c.

The equality checks for two species-less plants stay on the ascending side only, just as before. Whether equality holds after the toggle isn't something the old regression test asserted, and I won't add it silently.

For the age test, the two old cases each declared their own `c`, so the merged case keeps one plant. It first checks that age() is 0 with no plant date. Then it sets 2016-12-07 and expects 9, then sets 2016-12-06 at 23:59 and expects 9 again, then 08:00. Each setPlantDate replaces the previous date, so reusing one plant doesn't leak state between these steps. The ageString assertions run first: Unknown for no date, the eleven-months and leap-day cases, and the time-of-day cases where "now" is 2026-12-06 15:30. The comment explaining that a plant set a year ago at 23:59 or 15:31 isn't a year old yet stays with those lines.

What the tests pin down is unchanged. That covers digit-aware, case-insensitive species comparison, case-sensitive names, an empty species sorting first, two empty species comparing equal in both directions and under both comparators, and a descending toggle that inverts results. On the age side, whole years count only once the anniversary's time of day has passed, both through ageString and age(). No production code needs to change. I'll just make sure the surviving test names still read clearly in test output.